The runtime reads and writes its state files in whatever directory it is given, even one another user owns or one open to everyone. It should accept only a state directory that belongs to the invoking user and refuse anything else. The existing refusal tests must still run against a directory that passes this rule.

Today the state files are opened by plain path. The criu check cache is one example: `passed_before` reads it with an ifstream, and `keep_pass` writes a copy and renames it over the original. Once reads and writes go through the guarded state-file helpers, a directory the user does not own is refused. The criu cache only saves work, so `keep_pass` swallows a refusal on write and the check simply runs again next time. The `RefusalsChangeNothing` fixture makes its non-root state directory with `mkdir -m 0777`, which is probably owned by root. The runtime would now refuse it on ownership grounds, and that would hide the refusals the table means to exercise.

I am changing the fixture, not loosening the check. The test creates the directory 0700, chowns it to uid 65534, and keeps `state_` at 0711 so that user can pass through it. I am assuming the table's non-root commands run as 65534, and I still need to confirm that. The test should pin down that each listed command fails with its expected status and leaves the state untouched, while the directory itself is a valid, user-owned one. I also need to update the comment so it says the directory belongs to that user.